The calculator's keyboard handlers try to drop waiting auto-repeats of a key they have consumed. On Qt a waiting repeat looks the same as that key typed again, so keys typed ahead can be lost. Closing the calculator should also discard waiting keys. No typed-ahead key should ever be lost.

Today every handler that consumes a key, including TGridEx, TPanelEx, TInteres, TDataCalendari and the calculator's F10 and Escape keys, calls DiscardKeyboardMessages(key). That call removes waiting events of the same key that are flagged as auto-repeat. The flaw is that on Qt a queued repeat cannot be told apart from the same key pressed again an instant later. The window system may stamp both in the same millisecond, and Qt calls both a repeat. A fast typist, a barcode reader or an auto-type tool can therefore lose real keys. Matching on timestamps would not fix it. Since a consumed key's character already travels inside its own event, the safe choice is to remove nothing and drop the key argument. I keep the call as the single hook that handlers make once a key is consumed, because that is what they would do on a platform that does queue messages.

In this file the calculator gets a FormClose that calls DiscardKeyboardMessages. It runs from closeEvent before the interest window is hidden, so closing is handled like other handlers. The header needs the new declaration, and the Sortir button click should discard too. That lets F10 stop calling the discard itself and just reach it through BotoSortirClick. Every other caller has to switch to the call without an argument, and the comments that promise auto-repeats are dropped have to be rewritten. The test should post several events to one widget: a press, a release and a press of Return flagged as repeats with the same timestamp, and another press. It should then call the discard, type a key directly, and check that every key arrives in order. The old per-window test goes away.